The widget sources mix formatting styles: include order varies, and some functions put the opening brace on its own line. We want one consistent style across the widgets code and its tests, so it can be checked automatically and whitespace churn stops cluttering real changes.

This file includes its own header, then "widgets/artwork.h", then the Qt headers. Both flatStyleSheet and applyFlatStyle open their brace on a new line, and the Fusion check in applyFlatStyle wraps a brace-less if over two lines. I want the layout a formatter would produce and keep: the file's own header first, then angle-bracket library headers, then project headers in quotes. Opening braces go on the function line, and a short if fits on one line. I am reformatting the whole widgets area and its tests in one pass, not just this file, because fixing one file by hand would leave the mix in place.

Behaviour must not move. The raw string literal holding the stylesheet stays byte-for-byte, since a formatter must not reflow its contents. applyFlatStyle still sets Fusion only when QStyleFactory returns one, then applies the sheet and appIcon(). Moving "widgets/artwork.h" below the Qt includes could expose a header that relied on earlier includes, so the build is the first check. No new test is needed. The existing widget tests, including the ones that apply the stylesheet, should pass unchanged.